The mouse driver in the test helpers only sets the framework's current modifier keys before each event it sends. That is enough on Linux, but on Windows the framework reads Shift, Ctrl and Alt from the system's keyboard, and reads them again when its window takes the keyboard focus. So Alt drags, and other tests that depend on modifiers, see the wrong keys there. The driver should make the keyboard itself show the keys each event claims, release them afterwards, and fail clearly when the keys do not take or when the editor cannot get a press.

Today `MouseDriver::send` assigns `juce::ModifierKeys::currentModifiers = mods` and then calls `peer.handleMouseEvent` with those same mods. The comment says the platform layer records the keys and buttons before it hands the event on, and on Linux that is true, because the framework takes Shift, Ctrl and Alt from each event. On Windows it does not. It reads the keys with GetAsyncKeyState, and it reads them again whenever its window takes the keyboard focus. That happens on the press that starts a drag. Any modifier I write into `currentModifiers` can therefore be overwritten by whatever the real keyboard reports, which is nothing at all under a test runner.

Writing `currentModifiers` again after the focus change would only hide the problem, because the framework reads the keyboard at moments the driver does not control. The honest fix is to press the keys on the system keyboard through SendInput, the same input queue a user's keystrokes go through. I will keep a `keysHeld` record and add a `holdKeys` helper that compares the wanted Shift, Ctrl and Alt flags with the held ones. It sends a key-down or key-up only for the keys that differ, and it puts the whole batch in one SendInput call. If fewer inputs are accepted than were sent, I report it with EXPECT_EQ rather than let a later assertion fail for an unclear reason. `keysHeld` is masked to the three modifier flags so that mouse buttons never leak into it.

In `send` on Windows, after holding the keys, I read `ComponentPeer::getCurrentModifiersRealtime()` without mouse buttons and check that it equals the keys the event asks for. Then I build `currentModifiers` from those keyboard keys plus the buttons from the event's mods. That matches how Windows works: keys come from the keyboard and buttons come from the window's message. The non-Windows path keeps the plain assignment.

Lifetime needs care. The keyboard belongs to the whole desktop, so an earlier program or a crashed test may have left a modifier down. In the constructor I mark all three as held and then release them, which forces a key-up for each. The destructor releases them again before clearing `currentModifiers`. A related trap is that the press only reaches the window if the system finds the editor at that point. So `press` will expect `peer.getComponent().contains (at)` and say that another window covers the editor, rather than silently losing the click. Because the desktop is shared, the tests that drive a window will have to take it in turn. That is a build-configuration matter to handle alongside this.

Including windows.h brings in a `near` macro (probably via minwindef.h), which breaks the local variable of that name in `countPixelsNear`. I will rename it to `matching`. The header needs the new member and helper, plus a comment explaining the platform difference. In the knob test, the Alt case has to come first, because the first drag is the window's first press and is exactly where the keyboard is read again. The font tests also need Windows branches, and the slow decoding under Wine needs a looser time bound.

The tests that pin this down are the Alt-at-start fine drag cases: Alt held throughout, Alt pressed mid-drag, and Alt released mid-drag, with the first press carrying Alt. The new expectations in `send` also check on every event that the realtime keyboard state matches the requested modifiers.